When retrieving photos, a failed close of a photo file is ignored. The photo is then filed into its card directory as if complete, even though its last bytes may never have reached disk. A photo whose close fails should not be saved as a finished photo.

In record_block, after the last block of a photo is written, the code calls std::fclose(photo_) and discards the result. It then makes the card directory under photoDirectory_ and goes on to name and file the photo. fclose flushes buffered data, so a nonzero return means the tail of the file may be missing. Today that truncated file is kept as a good photo. I want to capture whether the close succeeded and still clear photo_ in every case, so that finish() never closes the handle twice. On failure I return Handled::Finished before touching the directory. In finish(), the fclose on a still-open photo only runs for a photo that did not arrive whole, so its result really is irrelevant there. I'll cast it to void and add a comment saying why.

A test should force fclose to fail, for example with a full disk. It should check that no file appears in the card directory and that record_block returns Finished. It also needs to confirm that the normal path still files the photo. I still need to check whether callers treat Finished as an error worth reporting, or whether the partial photo file should also be deleted here.